The main window owns and hands out the engine's bare game state. Window-side bookkeeping, such as the figures of the last run and the redraw flag used on restarts, has no home there. Give the window its own state object that layers app-level data on top of the engine state, and keep the engine free of window concerns.

Right now the main window header includes the engine's game_state header. It keeps a GameState member s_ and returns GameState& from State(). The session and the view controller take that same object by reference, and the directory batch and the tests reach it through State(). So anything the app wants to remember between runs would have to be added to the engine struct. One example is the last run's frame count, which the batch reads when it fills a results row. I'd rather have an app-level WindowState that gives the engine its GameState while carrying window fields like LastRunFrames and LastRunMilliseconds.

In this header I switch the include to app/window_state.h and change the member type and the State() return type to WindowState. Every caller then has to follow. GameSession and ViewController need to take WindowState&. The session has to copy EndRun's figures into the state. DirectoryBatch and the tests need their locals retyped. I also need to check that WindowState still exposes fields like FieldWidth, LevelLoaded and NoDisplay. The tests should confirm that a batch row reports the right frame count after a demo ends.